Several benchmark programs each carry their own identical copy of the whole-file reader used to load input archives. The duplicates can drift apart and make every fix a multi-file edit. The benchmarks should share one file-loading routine whose behaviour stays the same.

This benchmark defines its own `slurp` inside the anonymous namespace. It opens the file with `fopen` in binary mode, and on failure it calls `perror` and exits with status 2. It then sizes the vector with `fseek`/`ftell` and reads everything with one `fread`, also exiting with 2 on a short read. At least one other benchmark has a byte-for-byte identical copy, so the plan is to move it into a shared header and have both files pick it up.

I'll include `bench_files.hpp` and add `using bench::slurp;` inside the anonymous namespace. That way existing call sites keep the unqualified name and nothing else in the file has to change. The shared version should keep the same exit code and `perror` message, so scripts relying on status 2 still work. The includes for `cstdio` and `cstdlib` here may no longer be needed, which I should check. The header's function must be `inline` so that linking several benchmarks doesn't produce duplicate symbols. A build of both benchmarks plus a missing-file run confirming exit 2 is enough.